The end-to-end conversion test reaches straight into the main window's public members: its widgets, its runner, its task list and a static wait helper. The window is being broken into smaller parts, the task list and the batch run each with an owner of their own, and these members will stop being public fields of the window. The test must not hold that split back. It should reach a widget by its object name and reach the list and the batch through whatever now owns them. It should drive the same steps and check the same results as before.

Today the end-to-end test drives everything through `window->…`. `ChooseRatio` looks up and sets `window->宽高比例`, then emits `activated` on it. `BatchOver` asks `window->runner` whether it is converting or active, then walks `window->taskList` checking each row's state text. The test body clicks `window->新建任务`, `保存任务`, `前景按钮`, `动画按钮`, `音乐按钮` and `开始执行`. It reads `前景框`, `动画框`, `音乐框`, `宽度框` and `高度框`, and checks `音乐` and `静音`. It polls with `MainWindow::ResponsiveWait`. Each of these ties the test to the window's member layout, so the test breaks as soon as the task list and batch logic move out.

The other window tests are being moved onto the same footing. Widgets are found by object name through `Find<T>("name")` on the `WindowTest` fixture. Task-list state and actions go through `Tasks()`, and the runner through `Batch()`. The wait and enable helpers become free functions in `gui`. I follow the same pattern here rather than adding getters to the window for each widget. A getter per widget would bring back the same coupling under another name. Looking up by object name depends only on the names the form already gives its widgets.

The main catch is the type passed to `Find`. It has to be the widget's real class, or the lookup probably comes back null and the test fails on a null pointer rather than on anything meaningful. So I check each one against what the code already calls on it. The path boxes answer `text()` as labels, so they are `QLabel`. `宽度框` and `高度框` are line edits. `音乐` and `静音` are check boxes. `宽高比例` is a `QComboBox`, and the buttons are `QPushButton`. In `ChooseRatio` I look the combo box up at each use, the same way the other tests do. The signal still has to be emitted by hand after `setCurrentIndex`, because only `activated` triggers the width and height update the test relies on.

`BatchOver` keeps its logic. It still returns false while the runner is converting or active, and it still treats an empty state, "准备数据", or text ending in "％" as not finished. Only the runner now comes from `Batch()` and the list size from `Tasks()`. The test still calls `ts::RowState(*window, row)`, so that helper needs a look to make sure it stays valid once the task list has moved. The polling loop keeps its 300000 limit and 500 steps, and calls `gui::ResponsiveWait` instead.

Along with this change, `WindowTest` needs the `Find`, `Tasks` and `Batch` helpers. The window has to give its widgets the object names used here. `ResponsiveWait` and `OwnEnabled` need to be reachable in `gui`. The task-list, batch and menu tests get the same rewrite. That includes the member-pointer cases that switch to `TaskListController`, and the menu actions, which are now looked up by their visible text. Each object name has to stay spelled exactly as it appears in the form, since a typo only shows up when the test runs.

The test's claims stay the same, and they are what it should keep pinning down. Choosing " 横->竖 [9:16]" for the landscape clip gives 320 by 568. The portrait clip picks " 竖->横 [16:9]" on its own. Choosing music ticks `音乐` and clears `静音`. The two list rows show 320x568 and 568x320. After the batch, both rows read "处理完毕" and the start button reads "开始执行" again. Each output lies under the folder's result directory, exists, and probes to the expected size. If all of this still passes, the split has not changed what a user sees.